Every timer tick runs a dynamic type check on the control it names. That is costly on platforms that compare type names as strings. Ticks should be dispatched cheaply. Only an enabled timer's own tick should reach its handler, and ticks naming other controls or out-of-range ids should be ignored.

Today CoreForm::timerTicked bounds-checks the id against controls_, then does a dynamic_cast to CoreTimer. It then drops the tick if the cast gives null, the timer is disabled, or its handler is still running. The dynamic_cast on every tick is the cost, since some toolchains compare type names as strings. The form already has its layout, and layout_.controls[id].kind says whether a slot is a timer. A timer slot always holds a CoreTimer, so after checking the kind is ControlKind::Timer and the pointer is non-null, a static_cast is enough. I prefer this to caching a per-slot timer pointer because it needs no new state. I keep the null check because it is cheap and guards an empty slot.

The test should show that only the timer's own tick logs "frmA.Timer tmrTick". A label's id, a disabled timer's id, and an id far past the last control must each log nothing.